The fast placement engine's geometry checks read every edge of a loop, whatever they are asking about. A point-in-loop test walks all n edges. A loop-versus-loop crossing test pairs each edge of one loop against every edge of the other that passes the box filter. With parts of tens of vertices or more, placing and sliding get slow.

I want these checks to touch only the edges that can matter at the heights involved. The results must stay exactly what they are now, because the fast engine is checked against the literal engine and has to agree with it.

Today `containsPoint` runs the half-open crossing rule over all edges of the loop. Only edges whose y-range satisfies lo <= py < hi ever flip `inside`. `edgesCross` walks the edges of `a`, drops those whose box misses `b`'s box, and pairs each survivor with every edge of `b` whose box reaches `a`'s box. The prefilters are cheap, but the loops still run over every edge, so the cost is O(n) per point and close to O(n·m) per loop pair. Both are called for every neighbour, at every trial offset and every slide step. Cost grows with vertex count.

The plan is to bucket each loop's edges by horizontal band of height, in a new EdgeBands structure. A query for a height range then visits only the edges that reach it. The bands belong to a loop's unmoved coordinates, so they can be built once and kept. That matters for the caller. Members of the layout sit still while one part is checked, and the trial in `compatibleShifted` is an unmoved copy seen through a shift, so both can use bands fetched from an `EdgeBandsCache` held alongside the member index. The part in `compatiblePlaced` moves between calls, so its view gets `nullptr` and keeps the full walk. I am not sorting edges by x or building a general spatial tree. Every test here is decided by height first: the crossing rule filters on py, and a pair of edges cannot meet unless their y-ranges overlap. One-dimensional bands match that and are cheap to build.

The subtle part is the shifted view. `ShiftedLoop::y` returns the vertex y plus dy, rounded. Mapping a query height back by subtracting dy can land a hair off the stored values. To avoid missing a touching edge, I widen the mapped range by a relative slack that scales with the magnitudes of the range, dy, and the loop's y-extent. Visiting a few extra edges costs nothing in correctness, because each visited edge still runs the exact original test on shifted coordinates. `PlacedLoop` maps its range unchanged. A loop with zero or non-finite height collapses to one band, which the construction handles.

Agreement with the literal engine also means keeping the comparisons identical. The old code mixed the ternary `y1 < y2 ? ...` and `std::fmin`/`std::fmax`. I am replacing both with inline `lesser`/`greater` helpers that make exactly the std::min/std::max comparisons. This keeps the same arithmetic except where a coordinate is NaN, which std::fmin/std::fmax skip and the plain comparisons do not, and removes the fmin calls from the hot path. `segmentsCross` uses them too. Inside `edgesCross` the inner loop becomes a lambda, so `forEach` can drive it. The lambda sets a `crossed` flag and returns early once it is set, and the outer loop returns true after the query.

Other changes follow from this. `compatible`, `compatibleShifted` and `compatiblePlaced` take the cache. The callers in the moving-part check (`coversPoint`, `validAgainst`, `slideWith`, `trialFits`) thread it through, and `MovingPartCheck::Index` owns one. The non-literal removal of covered points should go through the fast path as well. The cache keys on loop addresses, so it must only ever see loops that do not move while it lives. The trial copy and the layout members should satisfy that, but I still need to confirm it for every caller.

For tests, the differential test between engines is the right guard. Its random jobs mostly use small loops, which probably never exercise the bands much. So for every third seed I will raise the vertex count to between 30 and 70, so that bands really do the filtering. I will then check that placements and slides match the literal engine exactly, shifted trials included.